A long estimate's conversion notes run to hundreds of thousands, and the note list and its per-note path strings take far more memory than they need for as long as the document lives. Notes should cost less memory without changing what callers read from them.

Right now conform, conformWith, conformTyped and replacementNotes all deal in std::vector<Note>, and so does Document::Notes. The vector's doubling leaves up to half its capacity empty. Writer::Write works around that with shrink_to_fit, but that costs a reallocation and copy at exactly the peak. Each Note also carries its XPath as its own string, although the paths repeat heavily across damage lines. I'm moving every signature, including the appending conform overload declared here, to a dedicated NoteList. With that in place the shrink_to_fit call can go. Note::XPath probably becomes a shared path type read through str().

NoteList has to keep what callers already use: push_back, range-for iteration, brace construction from notes, and equality. The reach helper and the tests depend on these. Other users of Note::XPath as a plain string still need a look. The tests should pin that the typed check, the pipeline and Writer produce the same notes and paths as before, and that comparing a Document's Notes against a braced list still works.